When velquin runs with a desktop window, the window shows the generic default icon rather than the game's own icon. The game's icon already exists as a bitmap picture among its resources, and the window should display it the way a native build would. Also, when no display can be opened, the error message hard-codes "no display" before the backend's reason. The message should show the backend's reason as the whole cause and still suggest the headless script option.

Right now RunDesktop opens the SDL backend, prints a failure if that doesn't work, seeds the random generator and goes into AfxWinMain. Nothing sets a window icon, so SDL's default one shows. The game's icon is a bitmap resource, picture 200, at 32 by 32. I could convert it to a file and load that from disk, but that adds an asset to carry around. Reading the resource through the same LoadBitmapW path the game uses elsewhere keeps a single source. So I load the bitmap and select it into a memory DC. Then I read every pixel with GetPixel into an XRGB8888 surface and hand that surface to SDL_SetWindowIcon through sdl->Window(). COLORREF stores red in the low byte and XRGB wants red in bits 16 to 23, so I swap the red and blue channels. GetPixel one pixel at a time is slow, but 1024 calls once at startup don't matter. GetDIBits would be faster, but it means dealing with row order and header setup.

Edge cases: if the bitmap is missing I return early and the default icon stays. If the surface can't be created I skip the copy, but I still restore the DC's old object, delete the DC and delete the bitmap. I'm assuming the resource really is 32x32. If it's smaller, GetPixel probably returns CLR_INVALID for pixels outside it, which is worth checking. For the error text, I drop the fixed "no display" and print why as the whole cause, still followed by the headless suggestion. That means the reason strings set by SdlBackend::Open need a look so they still read well alone. A test should check the channel swap on a known colour and that a missing bitmap leaves the window untouched.